Today tesmar-cli can write settings to modules one command at a time, but there is no way to run it as a production station. A station should keep writing the same settings to module after module on one or more ports until it is interrupted. It should report each module as it finishes and keep a live per-port tally on a terminal. The command line has to accept a `station` command that takes the same `--set`/`--from` options as `write`. It also needs an `--again` option that allows a serial number that was programmed before to be programmed again. Option checks and help text must reflect the new command.

The argument parser knows the verbs ports, info, read, search and write through the `kVerbs` table. `CheckCombination` ties the setting options to write alone. It refuses `--set` or `--from` with any verb other than `Verb::Write`, refuses a bare write with nothing to write, and refuses `--save` with write or ports. `Usage` prints the write options only for `Verb::None` or `Verb::Write`. A station command fits none of this. It is a module verb that needs ports, and it needs the same changes as write. If I only added it to the table, it would be rejected with `CliSetBelongsToWrite` as soon as it got a `--set`.

I could sprinkle `c.verb == Verb::Write || c.verb == Verb::Station` through every check. A small `Writes(verb)` predicate next to `ModuleVerb` is clearer, and it keeps the rules in one place if another writing verb comes later. The checks for sets and from, for nothing to write, and for save all switch to that predicate. So do the write options in `Usage`. The station therefore inherits write's rules exactly: it must have something to write and it cannot take `--save`. `ModuleVerb` already returns true for anything other than None and Ports, so the station already demands at least one port with no extra work.

The new `--again` flag goes into `TakeFlag` and sets `c.again`. It only makes sense for the station, so `CheckCombination` gets its own rule that refuses `again` with any other verb, giving `CliAgainBelongsToStation`. The order of the checks matters. I put this rule after the nothing-to-write check and before the save check. That way, a write that has no changes still reports the missing changes first. `Usage` also gains a station-only options block, and the general help shows it as well. Outside this file, I need to add the enum value, the `again` field on `Command`, the text ids for the help line, the new error and the options, and the dispatch in `Run` to the station runner.

Tests should cover several cases. `station` with `--set` parses, and `station` without sets or `--from` fails with nothing-to-write. `station` without a port fails with no-port, and `station --save` is refused. `--again` is accepted with station but refused with write, read and ports. `write --again` should give the again error, not some other one. The help for station should list both the write options and the station options, while the help for read should list neither.